The soak test plays one long game from start to finish, but the game can now begin a fresh game after a loss. Nothing checks that repeated new games leave no GL objects or memory behind, so a per-game leak would go unnoticed. The test should also take its seed through game creation, as the game itself now does, rather than setting a global seed beforehand. The hour-long run should cover many games in a row and still prove that the scene stays sound, that GL names stay level, and that resident memory does not grow.

At present the soak test seeds chance globally with `seedChance(20240611)`, creates one `Game`, and plays it for `total` seconds. The script drives the player until `stopAt`, which is 40 % of the run, and keeps `lives` at 100 until then. It samples resident memory after a `warmedUp` of 60 s and again at the end of the played stretch, and requires the growth to stay under 4 MiB. It also requires `liveGlNames()` to equal the count at start. None of this ever replaces the `World`, so whatever a new game allocates and drops is never exercised.

Seeding now goes through `Game::create` as its final argument, and the other callers change the same way, so I pass 20240611 there and drop the global call. For the restarts I want the test to call the game's own new-game entry directly, on a fixed cadence of `gameSeconds` = 120, rather than waiting for real losses. Losses can't be relied on while lives are pinned at 100, and a fixed cadence gives a known number of games. I only restart while `now < stopAt` and skip frame 0, so the final game is the one that loses and gets checked afterwards. After each restart, `world` has to be fetched again from `game->world()` because it points to a new object. `spawned` also goes back to 5, since a fresh game starts with five enemies. I count `games` and add the count to the printed resident line.

The loss phase needs care. The shell now starts a fresh game when the player presses again after the game-over hold. The script keeps clicking, so after the loss it would quietly start a new game, and the checks on the frozen player, the stopped clock and the growing crowd would all fail or mean nothing. Once `lossTime >= 0` I feed an empty `FrameInput` instead of the script.

Memory measurement has to change too. A dropped `World` frees its memory, but the allocator may keep those pages resident, and that would look like growth that isn't really held. `residentBytes()` should call `malloc_trim(0)` before reading `/proc/self/statm`, so the number reflects what the game keeps. The file already depends on Linux through `/proc` and `unistd.h`, so including `malloc.h` adds no new portability concern. I move `warmedUp` to 180 s so that the baseline is taken after a second game has replaced the first, with any one-time cost of the first restart already paid. The ASan exclusion stays as it is.

The bound needs rethinking. With restarts the played stretch now also spans several games, so I raise the limit to 8 MiB and reword the comment. Roughly 100 bytes kept per frame, or about 800 kB kept per game, would each add about 8 MiB over the stretch. The check still catches either kind of leak while leaving room for allocator noise. The GL comment should now say that no GL objects are kept per game either, and the exact-equality check on `liveGlNames()` already enforces that.

What the test should pin down is this: with the default hour, around a dozen games are played back to back. Every sampled scene is sound. GL names return exactly to their starting count, and resident memory between the warm sample and the end of play grows by less than 8 MiB. The final game still shows the loss behaviour, with the player frozen, the clock stopped and enemies still arriving, without a click starting another game.